Opening a movie with NewMovieFromFile makes FFmpeg open the same file several times and probe its streams each time. The sound input opens and probes it. Building the movie's tracks opens and probes it again only to look for a video stream. The picture decoder opens and probes it a third time when the first frame is drawn. Probing can be slow on MPEG and other streamed containers, and doing it repeatedly wastes time at open and at the first picture. I want the file opened and probed once per movie, with the results still correct whether the file has video or not.

Right now AddVideoTrack receives only the path. It loads the FFmpeg calls and runs avformat_open_input and avformat_find_stream_info, then asks av_find_best_stream for a video stream with a decoder that is not an attached picture. If it finds one, it fills in a TrackRecord (handler, seconds from the stream's or the format's duration, mediaScale from avg_frame_rate) and sets a clamped width and height on the tracks. At the end it closes the input. Later, OpenDecoder in the picture code opens and probes the same path again. NewMovieFromFile has already opened a SoundInput on that file before it calls OpenMovieTracks, and that input's format is probably already probed, since the sound was read from it. So a movie with video costs three opens and three probes.

My plan is to pass the SoundInput into OpenMovieTracks and let AddVideoTrack look at in->format directly. It will not call avformat_find_stream_info again, on the assumption that OpenSoundInput already ran it. That assumption still needs checking before I rely on it. Once a video track is recorded, the input is handed to the picture side through a new KeepMoviePictureInput(movie, format), and in->format is set to nullptr. Whoever closes the SoundInput then leaves it alone, and the movie owns it. When there is no usable video stream, AddVideoTrack returns early and the sound input keeps its format as it does today.

I considered having the picture decoder share the sound input's context instead of taking it over. Both would then read and seek one AVFormatContext, and its lifetime would be tied to the sound's. A clean handoff avoids that: only a video movie takes the input, and only its decoder reads it. I also considered just dropping the probe in AddVideoTrack and keeping the separate open. That saves less and leaves the decoder's open in place. Keeping the input per movie until DecoderOf first runs removes both extra opens.

On the picture side, gKeptInputs maps each movie to its kept context. OpenDecoder(movie, path, d) takes the kept one and erases the entry. If there is no kept input, it falls back to opening and probing the path as before, so callers that never kept an input still work. CloseMoviePictures has to close a kept input that was never used, for example when a movie is disposed without drawing a frame. KeepMoviePictureInput first calls CloseMoviePictures for the movie, so a stale decoder or an earlier kept input for a reused id does not leak.

Edge cases. OpenMovieTracks now needs a valid SoundInput, so NewMovieFromFile passes &in, and every other caller needs a look. Whatever closes the SoundInput must accept a null format without trouble, which I need to confirm. LoadFfmpegCalls is no longer called in AddVideoTrack. That should be fine, because the sound input could not have been opened without the calls loaded.

Tests should pin down a few things. A file with video still reports a video track, with the same width, height, handler and duration as before, and its first picture still decodes through the kept input. An audio-only file still plays its sound from the untouched input. A movie disposed before any UpdateMovie closes its kept input without error. Opening two movies on one file gives each its own decoder.